The EDF export test and the response detector test each define their own copy of the same simulated skin-response shape: a half-cosine rise followed by an exponential recovery. The two copies can drift apart without anyone noticing. Test files should share one definition of the probe's response shape, so that the export and detection tests always exercise the same waveform.

This test file has a local `response(t, t0, amplitude, rise = 2.0)` in its anonymous namespace. It returns 0 before t0, a half-cosine rise over `rise` seconds, then an exponential recovery with a 6 s time constant. The response detector test has an identical `halfCosine` described as the simulated probe's shape. That test is moving to `unittest::halfCosine` from the shared `tests/unit/unit_support.h`, and this file already uses `using namespace sylvane::unittest`, so I drop the local copy and call `halfCosine` unqualified. I probably still need to check that this file includes that header, and that <cmath> and <numbers> are still needed for other code here. I keep the definition in one shared helper rather than copying it again, because the point is that there is one shape.

With `response` gone, the first anonymous namespace holds only `tim`. I merge it with the following namespace block rather than leave two adjacent ones. The readings loop in `ReadsBackThroughEdflibWithinOneStep` keeps the same arithmetic: 2000 plus the rounded value of 60 times the sum of two responses at 30 s and 80 s, with `responses[100]` still zeroed. The expected values therefore do not move, provided the shared `halfCosine` matches the removed function exactly, including the default 2 s rise and the 6 s recovery. That equivalence is what the existing assertions pin down.